The `IsEquilibrium` refusal test in the phase-solver suite has grown two cases that are mostly about other things: pure water against pure methane with no shared component, and water at 250 K and 1e-5 MPa where ln phi on the liquid root sits near the edge of the double range. The second pins root volumes tightly. The test should keep only the refusals that belong to the equilibrium check, so it stays focused and less brittle.

Today `EquilibriumCheckRefusesWhatCannotBeShown` first checks that `Globals::Coefficient[0]` is left at 0.25. It then builds pure water and pure methane, takes the smallest and largest roots at 473.15 K and 3.04176 MPa, and expects `IsEquilibrium` to say no. Next it takes water's liquid and vapour roots at 250 K and 1e-5 MPa under `Brennick1981`. It asserts the liquid volume to within 1e-4 of 14.6278 and the vapour's compressibility to within 1e-3 of one, and again expects no. After that comes the CO2 case, where the volume is not a root. The 250 K case depends on exact root values and on how the coefficient code handles a phi at the edge of the double range. That handling belongs to the fugacity tests, which set out the NaN outcomes for a negative P and for a volume one ulp above b. A change in the root solver or in the coefficient rules could break this test without any fault in the equilibrium check. I could loosen the tolerances, but the case would still be testing the wrong thing.

I drop both cases and leave the untouched-coefficient check and the CO2 non-root case as they are. Before I do, I still need to confirm that the no-common-component refusal and the extreme-ln-phi refusal are covered somewhere else, probably in the search or fugacity tests. If they are not, they should be added there rather than simply lost. The trimmed test should still pass unchanged on its remaining cases.